The simulated loop can only run the PID on a first-order plant with no dead time. That makes it useless for a relay (Åström–Hägglund) tuning experiment. Such a plant never settles into a clean limit cycle, so there is no ultimate gain or period to read off. I want to switch the controller to a relay of chosen amplitude around the set-point, and back to the PID, from the parameter frames (identifiers 7 and 8). I also want to give the plant an adjustable dead time (identifier 9). The dead time must default to zero so every existing figure still holds.

Today tuner_step integrates the error into a clamped integral and forms Kp·e + I − Kd·dy/dt, with the derivative taken on the measurement. It clamps that to TUNER_OUTPUT_LIMIT and low-passes it with the output-filter time constant. It then feeds the filtered output straight into y' = (u − y)/tau. The known-parameter table has six entries of minimum, maximum and default. tuner_receive just stores each accepted value in its slot. There is nothing that produces a relay output and nothing between the controller and the plant.

For the relay I want the switch to be bumpless in both directions. When the relay turns on, it takes the controller's current filtered output as its bias. It then swings to bias ± d depending on the sign of the error. An error of exactly 0 keeps the side it is on, so this is an ideal relay with no hysteresis. The dead time is what makes it oscillate. I leave the PID's integral untouched while the relay runs, so switching back resumes where the PID left off.

A fixed bias would be simpler, and with plant gain 1 the set-point itself is the operating point. Still, I prefer not to build that assumption in. Instead, after each whole cycle (one switch to the high side to the next), the bias becomes that cycle's mean output. I count only whole cycles: the first switch to high sets relay_cycled and only resets the sum and count. relay_count is always at least 1 at the division, because the reset happens before that step's output is added. The relay output still goes through the clamp and the output filter, like the PID's.

For dead time I keep a ring of the filtered outputs, TUNER_DEAD_TIME_MAX_MS / TUNER_STEP_MS + 1 floats, with the newest at delay_head. The plant reads the output from delay_steps slots back. With a delay of 0 it reads the value just written, so the plant is exactly the old one. I convert the dead time to whole steps, rounded, once in tuner_receive when identifier 9 arrives. Recomputing it every millisecond would mean a float multiply per step on a small board. The parameter's upper bound is TUNER_DEAD_TIME_MAX_MS / 1000 s, so delay_steps never exceeds the ring size minus one and the index wrap stays in range. The maximum is overridable at build time because a board with little RAM can't afford 4 bytes per millisecond for a full second. Changing the dead time mid-run simply starts reading older or newer stored outputs, which I accept.

Elsewhere, the header needs identifiers 7–9, TUNER_KNOWN_PARAMETERS raised to 9 and the new struct fields. The ranges are: relay 0..1, amplitude 0..TUNER_OUTPUT_LIMIT with default 10, and dead time defaulting to 0. tuner_init still needs a look to make sure the ring, head, delay_steps and relay state all start at zero. With three more fixed slots, a test that fills the 16 slots has room for fewer extra identifiers.

Tests should pin down the boundaries. Relay 1 is accepted and the next float above it rejected. Amplitude 200 is accepted and the float above rejected. A dead time of 1 s is accepted only when the build allows it, 0.2 s on every build, and −1 never. In the loop tests with Kp 1, set-point 10 and a 0.1 s dead time, y must be exactly 0 after 100 ms, since not even the last of those steps reaches the plant. After 200 ms it should be about 1.8143, the discrete 10(1 − 0.998^100). A relay case should check that the oscillation's amplitude and period match what the first-order plant with dead time predicts.